Saving one file from the ID3v2 tag page rewrites every field from the page's text, even fields the user never touched. The page cannot represent everything a frame may hold: several values in one frame, a genre given as numbers such as "(17)(6)Grunge", or line ends and separators in a comment. So a save that changes only the title flattens the artist, genre, composer or comment frames into the page's form. That quietly changes data another player relies on. Saving should write only the fields the user actually changed. Every other frame should keep its stored bytes.

Today SaveTags, in its saveV2 lambda, builds a table of lock buttons paired with std::function setters, one per field from Title to OrigArtist. It runs every setter whose lock is chosen for the current mode, then calls WriteID3v2. I take it that chosen() is true for every field when a single file is saved, and true only for checked locks when several files are saved. If so, a single-file save copies all eleven page texts into the tag. The writer then has to treat every text as edited, so a multi-value TPE1 or a numeric TCON comes back rewritten from the page's flattened string.

The cause is that the form has no memory of what the page showed, so it cannot tell an untouched field from an edited one. I want to record, at the moment the page is filled for a file, the file name and each field's shown text. On save, when exactly one file is selected and it is the file the page was shown for, I copy a field into the tag only if its current text differs from the recorded one. Multi-file saves, or saves of a file other than the one the page was shown for, keep the old behaviour: everything chosen by lock is written.

Comparing the page against a fresh read of the file would be the wrong way. The page shows a lossy rendering, so the comparison would flag fields the user never touched. Comparing page against page is exact. To keep the field list in one place, I replace the lambda table with a vector of structs. Each struct holds the lock button, the current text and a pointer-to-member into TID3v2. The same vector then serves both for remembering and for saving, so the two cannot drift apart in order. The shown texts are compared by index, and QStringList::value returns an empty string past the end. That keeps the comparison sane if nothing was remembered.

Leaving a field's QString in the tag untouched is only half the job. The writer has to keep a frame's bytes when the tag's text equals the text it was read with. The writer side is changing along with this: addMissingFrames and editedFrameData compare against an as-read copy. The comment needs care too, so that only the comment frame matching the shown description and language is treated as the user's. Somewhere in the page-filling code I still need to call rememberShownId3v2Page after the V2 page is populated for a single file. I also need to check that it is not recorded while texts are still being set. The std::function include goes away, and the header needs the struct, the two members and the declarations.

A test should open one file whose frames hold forms the page cannot represent: multi-value TPE1 and TCOM, a numeric TCON, and a comment with CR LF, a no-break space and a line separator. It should append to the title only, save, and check that the title reads back as edited. Every frame other than TIT2 should be byte-identical as seen by an independent reader.